Render mode lays out the chart without checking whether the faint-star catalogue actually holds any stars. When that catalogue is missing or empty, the chart is still set up as if the faint stars were on. Such a render should leave the faint stars off, and tell the user why on the error stream.

RunRenderMode builds a ChartState from the settings, sizes it and runs InitialUpdate, then centres it if a centre was requested. It never looks at session.Catalog().m_faintStars. Elsewhere, a faint-star file that is absent is now skipped quietly, and one that cannot be read only produces a warning. So a render can end up with faint stars switched on in the settings while the catalogue holds none. The star magnitude limit can probably then point past what the bright catalogue covers, for example under Auto mode at deep levels, where the limit reaches 12.0.

I will call a shared navigation helper, TurnOffMissingFaintStars. It takes the faint-star catalogue, the chart and settings.AutoMode. It returns an optional warning, which I write to err with the usual "vesperanova: " prefix. I call it after InitialUpdate, so it sees the chart's initial settings, and before CenterOn. Putting the logic in one helper rather than inline keeps render mode consistent with the interactive path. That path probably uses the same helper alongside the new faintStarsAvailable command input. A test should check two things: with an empty faint catalogue the render turns the faint stars off and prints exactly one warning; with a populated catalogue it prints nothing.